The window-domain report prints "]-0,06; 3]" for "x\60276^(X)", but the lower endpoint is a rounded estimate, not an exact bound. Readers take it as exact. The report should mark approximate endpoints as approximate, so users can tell estimated bounds from exact ones.

For the QuotientByAnExponential row, the domain text puts the left endpoint as a plain decimal, "-0,06". The exact boundary, where 60276^x stops being usable as a divisor, is almost surely not -0,06. It is a value found numerically and rounded for display. The other domain rows in this table, such as "[0; 3]", show endpoints that match the window edges or are exact. Printed the same way, the rounded one reads as exact.

I want endpoints known only approximately to carry the "≈" marker the report already uses elsewhere. The expected text becomes "]≈ -0,06; 3]". The marker goes inside the bracket, in front of the number, so the bracket still shows whether the endpoint is open or closed. Exact endpoints such as 0 and 3, and the "vazio" case, must stay unmarked. The formatting code that builds "Domínio na janela" probably needs to know whether each bound is exact, so I need to check where that information is lost. This test fixes both the marker and where it goes.